The Micros session tests and the unframed-document tests pause for a fixed 20ms between pieces of a client's send, hoping the server has read the earlier piece by then. On a loaded machine that guess fails and the tests turn flaky. They should wait until the server has actually read each piece.

Today UnframedDocumentTest sends the first five bytes of the document, sleeps 20ms, then sends the rest. SlowTransferThatKeepsSendingStaysOpen sleeps 20ms after each line. Both rely on the sleep to let the server's I/O thread pick up each piece before the next one goes out. The comment in the slow-transfer test already admits the test's clock runs ahead of the I/O threads. A fixed sleep is either too short on a busy machine or wasted time on an idle one. The HTTP server test has the same problem with its 50ms head start. It also has a local ServerSocketOf, which scans /proc/self/fd for the server's end of a loopback connection, matching on port and peer port.

I'll move that lookup into a shared support header, ServerSocket.h, under the test namespace. Next to it goes a WaitServerRead(Port, PeerPort) helper that polls until the server's socket has no unread bytes queued, so the sent piece has been taken in. It should also give up after a bound and return false. The tests then use ASSERT_TRUE, so a stuck server fails with a clear assertion instead of hanging. Before relying on it, I'll check that the server's socket exists in this process, since the lookup only searches /proc/self/fd. Unlike a sleep, the wait pins down that each piece was really read before the next send.